A skinned scroll bar accepts any scroll-bar definition, including corrupt ones whose rectangles, points or lengths hold absurd values, for example a thumb rectangle two billion pixels tall. Such a bar then tries to draw from that data. A bar with an undrawable definition should fall back to the default face, just as a missing definition or one of another kind does.

Today TbsSkinScrollBar::AcceptsDefinition only checks that the definition is a TbsDataSkinScrollBarControl. Whatever numbers that definition carries then reach the drawing code, including track, button, thumb and glyph rectangles for every look, the thumb offsets and the minimum sizes. A corrupt skin file can put values in these that no skin can draw, and nothing rejects them. Since AcceptsDefinition already decides between the skinned face and the default one, a drawability check there reuses the existing fallback path. Guarding each drawing call separately would scatter the checks and could still leave a half-drawn bar.

I plan a helper next to the existing scroll-bar picture functions. It runs IsDrawable over each SkinRect, and also over PieceGeometryOf(definition). It runs IsSkinCoordinate on thumbOffset1, thumbOffset2, thumbMinSize and thumbMinPageSize. It needs the composition_mode header. I declare it in the scroll-bar header so the control can call it. For the test, I add a synthetic "corruptbar" skin that matches the vertical keys except for a thumbrect height of 2000000000. I add it to the existing default-face test alongside the wrong-kind and missing cases.